When several files in the job list share a base name, or one is still being written by another run, every row's "Destination File" shows the same "_(new)" name, and two jobs can pick the same output file. Each checked row should get its own distinct name, as the run would assign them. A name whose temporary file already exists should count as taken. This avoids collisions and misleading destination names.

Today OutputFileName builds folder + base name + "_(new)" + suffix and counts up "_(new_N)" only while NameTaken says a file of that name exists. It reserves nothing, so when the job list is refreshed each row is checked against the disk alone. Two checked sources with the same base name both get "_(new)". An output that another run is still writing under its temporary name also looks free. I mean to widen the "taken" test inside the existing loop. A name is taken if the file exists, if TOutputClaim::TemporaryName of it exists, or if an optional caller predicate, alsoTaken, says so. The predicate defaults to nullptr so existing callers keep their behaviour. Keeping a set inside this module instead would hide the planning state that belongs to the caller.

RunOutputFileName passes the predicate through. TfrmMain::RunOutputFile passes the predicate on, and RefreshDestinations builds a std::set of paths already given to checked rows. Unchecked rows are not added to the set and are checked against the disk only. I am pulling the folder-and-base step into NameBase so I can add UnnumberedRunOutputFileName, the bare "_(new)" name, which other code probably needs. Tests should cover these cases: two checked sources with the same base name get "_(new)" and "_(new_1)", an existing temporary file skips its name, and a null predicate keeps the old result.